When a map layer that was already relocated grows again, the save keeps the old block until the new one is placed. The new block therefore lands somewhere else, and a save fails when the only room is the old block itself. The layer's earlier block should be reused or freed before space is sought, and any refusal should still leave the table unchanged.

Today Relocate scans the table for the first used entry whose tag is the layer's pointerPos and remembers it. It then allocates, and clears the remembered entry only after the new block succeeds. Because the old block stays taken during the allocation, first-fit can never return its space. A layer that has run out of room apart from its own old block is refused. I want a small allocator-level function that releases by tag: it clears the first entry in table order that carries the tag, does nothing for tag 0 (blocks that are never released), and leaves later entries with that tag alone.

Relocate calls it before AllocRomSpace. Since it already snapshots the table as before, both refusal paths restore that snapshot; the no-room path needs the restore added. The allocator test should cover tags 0, 5 and 9 (9 matches no entry) and show that one release clears only one entry. The layer tests should expect the regrown block at the first address, and a no-room refusal even after the release.